The nap overlay test still requires that, when drawn over a given window backdrop, the dim layer is folded into that backdrop as one fill. We no longer want to guarantee that. The test should only cover the hint: it fades in, unless the desktop asks for less motion.

Right now the NapOverlay test records two canvases. The quiet draw, before any hint, checks that no text is painted. The second draw passes the backdrop Color{20, 17, 16} and expects the first fill to be Color{16, 13, 12}, the dim layer merged into the backdrop. The comment calls it "one layer, painted once". The overlay probably no longer promises that merged fill, so the assertion pins behaviour we are dropping. I will remove the painted canvas and its assertion rather than rewrite the expected colour, because any colour I put there would pin whatever the draw path does today.

The quiet draw and its empty-text check stay. So do showHint and the quarter-second advance. The test name should say what remains: the hint fades in unless the desktop asks for less motion. The remaining part still needs a look to confirm it checks the reduced-motion case that the new name claims. Other tests that relied on removed recording, such as symbol capture in RecordingCanvas, should be checked too.